The grid sampler places its lines on a fixed raster of 48 slots per direction. That cap is too coarse for tight tolerances: a full cylinder at 1e-3 needs about 70 intervals round, but 48 leave a chord deviation of roughly 2.1e-3, so the mesh quietly misses its tolerance. I want the sampler to refine its raster in a direction when the surface sampling calls for finer spacing there, so that such surfaces are meshed within tolerance. It should also report the worst chord deviation it actually reached, so callers and tests can see whether the tolerance was met.

Today the constructor builds a fixed array of slot marks per direction, with both ends preset. `SampleIsoLines` samples three iso lines per fixed direction: low, middle and high. `MarkSlots` truncates each chord's end into one of `kSlots` slots and marks it. `PlaceLines` then writes the marked slot values into fixed-size arrays, and `CellIndex` and `ClearCellFlags` both assume a `kSlots` by `kSlots` cell layout. Because the raster is fixed, two chord ends that fall in the same slot collapse into one line. So however short the sampler's chords are, the grid never has more than `kSlots` intervals, and on a full circle that is not enough.

The fix is to keep the chord information until the raster is chosen. For each varying direction I gather the normalised end of every chord and track the shortest normalised chord. When that shortest chord is under `1.0 / kSlots`, the coarse raster cannot separate the ends, and `PlaceLines` switches that direction to `kFineSlots`. The chosen count goes into `slots_[d]`, and `SlotValue` divides by it. I could simply raise `kSlots` for everything. But keeping the coarse raster whenever it is fine enough leaves existing grids on ordinary surfaces unchanged, and only surfaces that really need it get the finer spacing. I also keep the lines on a raster rather than on the exact chord ends, because the tests check that every line lies on a slot.

Fixed arrays no longer fit, so `values_` and `flags_` become vectors. `ClearCellFlags` sizes the flags from the actual `counts_`, and `CellIndex` checks against the counts and becomes const. `ApplyUniformFallback` resizes the values, and it now uses `slots_[d] * j / m`, which stays on whichever raster that direction uses. I move `ClearCellFlags` to run once after the fallback, instead of also inside it, so the flags always match the final counts.

To report what was achieved, `MeasureDeviation` walks the same three iso lines per direction over the final grid intervals. For each interval it compares the surface point at the parameter midpoint with the midpoint of the 3D chord, and keeps the worst result in `deviationReached_`. Planes skip both the sampling and this measurement, since they are flat. The header needs the `Samples` type, `kFineSlots`, `slots_`, the new members, and accessors for the slot count per direction and the deviation reached. Any grid-facing code that indexed the old arrays directly still needs a look.

Edge cases: a box with no extent in a direction divides by zero. That gives infinite or NaN ends, which the `slot >= 0.0 && slot <= slots` check rejects, so only the two end slots stay marked. A NaN chord length also fails the `<` comparison and does not lower the shortest chord. The initial value of `shortest` has to be large, probably infinity, so that a direction with no chords keeps the coarse raster. Chord ends at exactly 1.0 land on the last slot, which is already marked.

Tests should pin down four things. Zero tolerance on a torus reaches `kFineSlots` intervals each way, with lines on the raster and a deviation of 3·(1−cos(π/96)) for the outer circle. A full cylinder at 1e-3 comes out within that tolerance, both by the reported deviation and when every triangle side of the full-grid mesh is measured against the surface. And the helper that checks lines lie on the raster must use the per-direction slot count.